Each test scope that swaps in a value for a setter-only testing seam is written out by hand: the clock, the program folder, and the update program file in this test. The copies are nearly identical boilerplate, so every new seam means another copy. Any one of them can drift in its restore logic. Wanted is one shared way to declare such a scope.

Today ScopedUpdateProgramFile holds the replaced path and installs its own through setUpdateProgramFileForTesting. At destruction it puts the replaced path back. It keeps its record of what is in force in testsupport::detail::inForce, keyed by its own class as a tag. ScopedClock and ScopedProgramFolder in the overrides header repeat the same shape. I am folding that shape into a ScopedSeam template parameterised on the value type and the setter. The setter's address as the non-type parameter makes each seam its own instantiation, so each gets its own static record and the tag type is no longer needed. The local class then becomes an alias for the QString seam with setUpdateProgramFileForTesting.

The detail::inForce helper goes away. ScopedSettings needs its own static pointer now. Callers keep the same name and constructor argument, so uses in this test should compile unchanged, though that needs a look. The rule still holds that scopes of one seam end in reverse order. A nested test should pin that the outer path comes back after an inner scope ends, and that the empty default is restored at the end.